In the microclimate step, clicking (or pointing at) the settlement that is already shown in the grid, such as the loaded Москва, counts as a new choice. The settlement becomes the user's own, the climate copies are dropped, and the step counts as typed. A settlement that another window saves afterwards is then no longer followed, and a save is asked for although nothing changed. This happens even when another window has moved the shared catalog elsewhere.

Such a click should change nothing. A real choice of another settlement should still count. When a settlement is followed from another window's save and the indoor temperature shown was only proposed by the norm variant, the new variant's temperature should be proposed and handed on.

Right now `copySettlementName` runs on every grid gesture unless `chainEditState` is -2 or below. It records `DM->kl->currentRowId()` as `settlementRowId_`, drops `settlementCopy_` and the climate copies of form4 and form9, and writes the catalog's name into `Edit4`. Clicking Москва while Москва is shown therefore makes the loaded settlement the chain's own. After that, `followStoredRow` no longer takes the settlement another window stored, such as Тверь. The step registration also passes no notion of which controls are the user's typing, so a grid click probably counts as an edit. That would make the calculation's save ask on "Назад" when nothing was changed.

The check has to compare rows, not names, because the catalog can hold two settlements with the same name. I will compare the row that was clicked with the row the shown name resolves to, using the same lookup `settlementClimate()` uses. I will split that ordering query into `selectShownSettlement` so the two cannot drift apart, and `shownSettlementRowId` will run it. I compare against the clicked row and not against where the grid stood before, because another window can leave the shared catalog on Казань. The click on Москва then moves the grid, but it still points at what is shown. If `Edit4` is empty or the catalog is empty, the gesture is a real choice.

Another edge case is a different settlement with the same name as the one shown. Setting the same text would not fire the change, so the climate would not be retaken. I will clear `Edit4` quietly first and then set the name.

For the typing question, I will give the step registration a predicate that counts only `ListBox1`, `ComboBox1`, `ComboBox2` and `Edit4` as the user's input. The grid itself is left out. A grid click that really chooses still changes `Edit4`, so it still counts. This is more reliable than trying to undo the dirty state after the fact.

The second half is the indoor temperature. When the followed settlement switches the norm variant, `takeSettlementVariant` calls `switchNormVariant(!loadingObject_)`. While following, `loadingObject_` is true, so the temperature is never proposed. That is correct for the stored temperature, for a room's design temperature, and for one the user chose by clicking the caption. It is wrong when `Edit1` only shows what the previous variant proposed. So I will track `temperatureOfVariant_`. It becomes true in `Button3Click` and when a variant proposes on its own. It becomes false in `ComboBox1Change`, `ComboBox2Change`, `Label25Click`, `loadFromObject` and `resetToStart`. `followStoredRow` proposes only if the settlement is followed, the flag is set, and the indoor value is not the stored copy. It passes that choice through `showStoredSettlement` as `followProposes_`. `switchNormVariant` then sets the text quietly, since this is not the user's edit. If `Edit1` actually changed, the new value goes to `pv().microclimateIndoorTemp` so the standard-resistance step takes it.

Tests should pin down several things. The loaded Москva must stay shown after each of three gestures: a click on it, a mouse move, and a click after the catalog has been moved to Казань. Through all of these, `settlementIsCopy()` stays true, the temperature and captions are unchanged, and `wizard::keepsTyped(0)` is false. Clicking Абакан must still make the settlement the user's own and count as typed. The saved-elsewhere scenarios need cases where Москва is clicked again and Тверь, stored elsewhere, is still followed on "Назад", including Тверь stored with its own period. Those cases should also show that the save is asked for only when something was actually typed.